Pick lists are not yet part of the store interface. The summary and counterparty grids and their completion reach into the SQLite store's own standing queries and read them by column name. Adding, editing and deleting an item return nothing, so a caller cannot tell whether it worked. I want the store to offer pick lists in domain terms, beside books and records: a list a grid can show, each text once, completion of typed text, and writes that report their outcome. A list of a hundred thousand items must still open at once and stay current after every change.

Today SqliteStore::pickList hands out a StandingQuery, and Query_qx_a1 and Query_qx_a2 are public members. PickListModel takes a SqliteStore, reads the fields "z1" and "zid" itself, builds a PickListIndex on the query, and listens to StandingQuery's own signals: aboutToChange, changed, rowAboutToBeRemoved, rowRemoved and rowUpdated. addPickItem, editPickItem and deletePickItem return void. So every pick-list caller is tied to SQLite and to column names, even though the store interface promises that nothing outside a store knows a table, a column or a cursor.

I'll add an abstract PickItemList, derived from QAbstractListModel, to the store header. It offers textAt, keyAt, rowOfKey and matchingRows, and the store owns it. On Store itself I'll add pickItems, pickTexts, completePick and preparePickList, and make the three writes return WriteResult. I choose a list model over a plain QStringList because a grid needs the standard reset, rowsRemoved and dataChanged signals, and because a list that reads rows as they are looked at can open a huge list at once. Putting StandingQuery on the interface would only move the leak into a public header. The model's behaviour is fixed in its comments. Saving a record or adding an item means a model reset. Editing changes rows in place. Deleting removes rows one at a time.

A few edge cases belong in the comments so each implementation keeps them. textAt returns an empty string outside the rows. rowOfKey returns -1 for a key that is not listed. matchingRows returns every row for empty text, and with oncePerText only the first row of each text. completePick returns nothing for empty text, ranks exact matches, then prefixes, then substrings, and stops at the limit. An unknown key changes nothing. Editing or deleting applies to every row holding the item's text.

SqliteStore then implements the overrides, makes the standing queries private, and lets a friend list class reach them. PickListModel takes a Store and handles the current row itself now that it is no longer the query's. A test should check that keyAt and rowOfKey agree. It should check that an edit changes a row in place and that a delete emits exactly one rowsRemoved and no reset. It should also cover pickTexts, completion by pinyin initials such as "fz", and the pickListsChanged count.